An action's per-call data lives on the shared action, rule and sequence objects. That data is the caller's line, the resolved parameter texts, and the cancel and success flags. A rule can wait inside a run, for example on a question window or a directory lookup. If a call on another line runs the same rule during that wait, it overwrites the first caller's data, and the first run carries on with the wrong caller. Each run should keep its own caller and results. Parameter results should also be used exactly as the parameter returns them, with no expansion of %NAME% references in caller-supplied text.

Today the template test fixture builds a TOrvixLine with the caller name "Anna Meier" and hands it to the action with SetOrvixLine. It then calls ExecuteAction() without arguments. Afterwards it reads everything back from the action itself: TemplateResultList(action), HandleTemplate(path, action, …), and the HTML page built from TemplateResultList(action). This shows the problem. The action object is configuration shared by every call, yet it also holds the line, the parameter results and the flags of the current run. When one run waits and a nested run of the same rule starts for another line, the nested run replaces the line and the results. The outer run then fills its template with the other caller's data.

I considered two other fixes. One saves and restores that state around each run. The other clones the action tree per call. Both are fragile, and cloning does not fit objects that are added to sequences by pointer. I would rather have the objects hold only configuration and pass one context per run through the whole execution. The context carries the line, the list of parameter/result pairs, and the cancel and success flags. ExecuteActions and ExecuteRule take the line. ExecuteAction and GetParamResult take the context. The template helpers then work from the context's result list, not from an action. The action-based TemplateResultList overload goes away, and CreateHTMLTemplatePage for an HTML message also needs the context. Every action and parameter subclass has to follow the new signatures, and I still need to check them all. A parameter that throws no longer leaves a partial text behind. Its entry should come out as an empty text, and the action still goes on. I am also dropping the %VAR% expansion of results, because a caller can send any text and the engine should not substitute environment values into it.

In this fixture, the context becomes a member next to the action. It is built from a small static helper that creates the line with "Anna Meier", so the line exists before any test body runs. Resolve then calls action.ExecuteAction(context). The tests read context.ParamResultList() and pass the context to HandleTemplate. The expected strings stay as they are.

The tests should pin down several things. The result list still pairs each parameter's key with its result, in order, and the caller name comes from the context's line. The template text and the HTML page are filled from that context. Elsewhere, a nested run started while a parameter waits must not disturb the outer run's caller or results. Finally, %…% references in results must come through literally.